The Wi-Fi part of the configuration dialog is spread over the dialog class itself. Filling its fields, enabling them and refilling the mode list on a language change all live in that class. The Wi-Fi group should be its own area of the dialog, as the profile area already is, so that it can grow and be tested on its own without the dialog class getting bigger.

Right now CConfigDlg::refillWifiModeList clears the kWifiModeList combo and fills it from lists::kWifiModes, and applyTexts calls it when the language changes. Along the same lines, fillWifiGroup in another file sets the AP and STA edits, the mode selection, the enable states and the signal bar from a WifiView. The dialog already hands the profile controls to a separate ProfileArea object. I follow that pattern here rather than adding more Wi-Fi helpers to the dialog. A WifiArea is created in setUp with the dialog and the session, and it is reached through wifiArea_. applyTexts calls wifiArea_->applyTexts(texts_) and showDevice calls wifiArea_->showDevice(view.wifi).

The two dialog methods and their declarations go away. The area has to keep the same behaviour: the mode list is refilled on each language switch, and the signal value stays clamped to the bar's range. Because applyTexts now dereferences wifiArea_, it must not run before setUp has created the area, and that ordering needs a check. A test should pin down that the mode list keeps the same items after a language switch, and that showing a device still sets the Wi-Fi fields and their enable states as before.